An entry in the archive's table can claim an enormous NameLength. Today that claim is accepted whenever the table is large enough to hold it, so reading the archive copies and decrypts a huge "name" in memory. A name should never be that large. Such an entry should be treated as a damaged table and refused before anything big is allocated for it.

ReadEntryRecords checks NameLength only for being positive, a multiple of 16 and no larger than what is left of the table. It then copies that many bytes into a memory stream and decrypts the whole name. When another entry's body makes the table large, a claim of hundreds of megabytes passes all three checks and is allocated in full. The remaining-space check measures the table, not what a name can sensibly be. So I am adding a fixed ceiling next to the table structures and calling DamagedTable when NameLength exceeds it. I am choosing 65536 because a Windows path has at most 32767 characters, so I put it in a named constant with a comment saying why. It is a multiple of 16, so a name at the ceiling still passes the other checks.

The test writes a small entry and then a large entry whose body exceeds the allocation bound. It sets the first entry's NameLength just above that bound, which fits within the table. After running the extracting program, "dad test" must give status 3, and the largest allocation seen must stay under the bound. The test skips when the sanitizer's allocation hooks are missing.